Changing the base currency currently corrupts every figure. The new code becomes the base, but the stored exchange rates are still the old base's values, now read as if they were in the new one, so net worth and every converted balance silently change. A base whose rate is unknown makes it worse, since other currencies would then be counted at par. Switching base, in onboarding or in settings, should keep every amount's value. When no rate links the old and new base, even after trying the rate service, the base should stay as it was and the user should be told why.

Today a base change is two separate steps. The caller writes settings.baseCurrency directly, then RatesService::ensureBaseRate() inserts 1.0 for the new code into fxRates. Nothing touches the other entries. They are still expressed in the old base, and rate() now reads them against the new one. Onboarding does exactly this in both fetchRates() and finish(). fetchRates() then asks fetch() for the new base's rates, hoping they overwrite the stale values. Any entry the service does not return stays wrong, and if the fetch fails the whole table is wrong. The settings picker probably follows the same pattern and needs a look.

The fix is one operation that changes the base and re-bases the table in a single store edit, covering both DocumentChange::FxRates and Settings. The arithmetic needs the value of one unit of the new base in the old base, v = rates[newBase]. Every rate is divided by v, the new base becomes 1, and the old base becomes 1/v. I'll keep that as a static pure function returning an optional map, so it can be tested without a store and reused elsewhere. The other option is to always fetch the new base's rates and replace the table. I'm rejecting it because it depends on the network, drops currencies the service doesn't know (like a custom XTS entry), and leaves a gap while the request is out.

There are edge cases. If the new base equals the old one, the map comes back unchanged with the base pinned to 1. A missing entry, zero, a negative value, NaN or infinity all mean "unknown", and so does a v whose inverse overflows. If any divided value comes out non-finite, the whole re-base is refused rather than letting inf into the document. When the rate is unknown, nothing changes. The message goes into lastError and also back as an Error, saying the base stays as it was and suggesting the user fetch rates or enter one.

When the table doesn't know the target, the current base's rates may still price it. So I fetch first, then try again. A fetch failure is already reported in lastError by fetch(). Two requests can overlap, so I keep a request counter, and a stale completion changes nothing. For onboarding I want a mode that switches immediately when the rate is known and then fetches the new base's rates; hence a Refresh enum with WhenUnknown and Always. finish() uses WhenUnknown with no context, so the change outlives the view.

fetch() itself has a related race. It captures the base when it sends the request, but the base may have moved by the time the answer arrives. In that case I re-base the fetched map from the request base to the current one before merging. If that re-base isn't possible, the answer is rejected with an error instead of being merged in the wrong units.

For tests, a table-driven case per path, starting from USD with EUR, JPY and XTS rates:
- known target: re-based values, no request;
- same base: unchanged;
- a currency outside the catalogue;
- unknown target with a failing fetch, and with a fetch that leaves it unpriced: unchanged table and an error;
- a stored rate of 0: counts as unknown;
- a fetch that prices the target: re-based and merged.

Net worth computed before and after should stay equal on success, and each fetch should request the old base's endpoint. A settings test should drive the picker against a failing service.